The products-register benchmark carries its own copy of the side-by-side measuring plumbing. That includes the alternating run loop, the pairs collection, the report line, the options for the data folder and run count, generating the large shop when it is missing, and connecting while tolerating a missing settings database. The main benchmark and the stock-check bench each do the same work slightly differently. As a result, a fix to how runs alternate or how ratios are summarised has to be made in several places, and the outputs drift apart. I want this benchmark to use the shared benchmarking pieces. It should keep measuring and printing the same things, with the same targets.

Today this benchmark times two things against a bare reference. The first is opening TFProdutos, measured against a bare fetch of SQLPRODUTOS's SELECT. The second is single search keystrokes in txtDescricao, measured against plain scans of the cached texts. It goes through a Bench namespace that comes from SideBySide.h. Each bench loops `runs` times, calls Bench::alternate with lambdas that write into local `own` and `ref`, adds them to a Bench::Pairs, and finishes with Bench::report. main declares its own "data" and "runs" options. If there is no database at ShopGenerator::databasePath, it generates the large shop. It then sets AppPaths, connects, and swallows a DataError only when SQLConnection1 is open, because the settings database isn't needed here. Finally it prints the shop path and does a warm-up fetch.

The main benchmark file and StockCheckBench are moving onto BenchTools. That gives them Pairs with summary(), Summary with mark(), collectPairs, timePairs, figure, and a shared bareFetch from BareFetch.h. Opening and connecting to the generated shop move into a GeneratedShop helper, which the main benchmark includes as well. Once that is done, this file is the odd one out, still on its own copy of the plumbing. I'll move it over too so the summarising logic lives in one place.

The loops need collectPairs rather than timePairs, because our side here is not timed whole. For opening, closeCaches and constructing TFProdutos have to stay outside the timed part. Only show() plus settle() counts. For the keystroke, resetting the box to k.before (and unfiltering the cache when it is empty) plus a settle all come before the timed insert. Reading recordCount comes after it. Each own lambda therefore returns just the seconds it measured, and the reference lambda returns seconds around its work. The side effects the report line needs, `rows` and `listed`, still escape through captured locals. Since collectPairs runs both sides on every run, `rows` is set on every run either way. `listed` is taken after our side, so it holds the count from the last run.

I'll write a local report(name, pairs, target) from Summary. It prints ours and reference medians through figure(), the median ratio with its lowest–highest spread, the pair count, and the target, followed by the MISSED mark. Summary leaves the ratio and pair count at 0 when no reference was timeable. In that case the line reads ratio 0.00 over 0 runs rather than failing, and that is acceptable for a report that doesn't judge. The targets stay at 1.5 for opening and 2.0 for keystrokes.

In main, the option declarations are replaced by GeneratedShop::addOptions, and the values come from GeneratedShop::folder and GeneratedShop::runs. The generate-if-absent step, the AppPaths call, the tolerant connect and the "Shop:" line all go into GeneratedShop::open(dm, folder). I still need to check that open keeps the same tolerance for a missing settings database, and that runs still has a floor of 1. Otherwise this benchmark would behave differently from before. DM still has to be set before open, because the data module is global. The warm-up becomes the unqualified bareFetch. The includes for AppPaths, SideBySide, ShopGenerator and QFile go away.

To check the change, I'll run the benchmark against a fresh data folder and confirm it generates the shop and prints the same report lines. The medians and spread should be plausible, and MISSED should appear only when the ratio exceeds the target. Running with --runs 1 should still yield one pair. I also need to make sure the timed window for the keystroke excludes the reset to k.before.